When the game list is read from XML, machines with no ROMs and no disks are silently dropped during parsing. Later steps, such as the verdict report that mimics "mame -verifyroms", cannot mention them. The machines without ROMs should still be left out of the database, but the list of them should be kept so the report can name them after the ROM sets.

Today FinishGame in the XML reader keeps a game only when it has a name, a description, and either romCount above zero or a non-empty disks list. The ROM-less machines are discarded right there, one at a time, in the middle of the streaming read, so nothing further on can learn about them. I want FinishGame to keep every named and described set. Then, once the whole list is read, ParseXmlGameList passes the list to a TakeRomlessMachines step that moves those machines into an optional RomlessMachines output. Doing it at the end, not in FinishGame, keeps the per-element reader simple. It also lets both return paths, the ReadInParts path and the fallback, share one rule. The step has to run before the emptiness check, so a list made only of ROM-less machines still returns false, as before. The romless pointer defaults to nullptr, and then the machines are probably just removed.

Callers have to change with it. ParseGameList gains the same parameter. The text datfile form never keeps such machines, so nothing gets passed to it. The MAME and source loaders carry the collection into LoadedData, and PrintVerdicts takes it as an argument. Tests should check that the database matches what it was before, that the ROM-less machines collected are exactly the ones without ROMs or disks, and that a nullptr target works.